The temporary-directory helper used across the test suite has awkward accessors. The one that gives a file's location inside the directory reads as if it makes or opens a file. The one for the directory itself is lowercase, unlike the helper's other methods. Both hand back plain strings rather than filesystem paths. I want clearer names that read as locations and return proper filesystem paths, with every test updated to the new spelling. The tests must check exactly what they checked before, including the printer-channel tests with their reason strings and shell commands.

Today the printer-channel tests get locations from the TempDir helper in two ways. `dir.File("name")` gives a path inside the directory and `dir.path()` gives the directory itself. Both are plain strings, which is why the tests can glue them straight into shell commands with `+`, such as the `|echo run >> '...'; cat >> '...'` command and the script written into the fake `lp`. `File` sounds like an action on a file rather than a location. The lowercase `path()` also sits oddly next to the rest of the helper. So I am renaming them to `PathOf` and `Path`. They will return `std::filesystem::path`, which fits the `std::filesystem::exists` checks the tests already make.

I could keep the old names as aliases so fewer call sites change. But then the suite would carry two spellings of the same thing, and new tests would pick one at random. Other test files move over at the same time, such as the import kill test now built on a shared child-process helper, so a clean rename across all callers is the better choice.

The catch is the change of type. Where a test stores the result in a `std::string`, as with `out`, `locked`, `lp` and the `path` member of the cases table, the conversion is implicit on POSIX. Those lines only need the new name, and `.c_str()` and `locked + "/printer"` keep working on the string. Concatenating a string literal with a filesystem path does not compile, though. So the command strings in `CommandRunsOncePerJobWithThatJobsLines` and the `lp` script in `UnsetUsesLpFromPath` need an explicit `.string()`. The quoting around those paths stays as it is.

A few spots need care. In `UnopenablePathKeepsItsCodeAndSaysWhy`, the check `c.path != dir.Path()` now compares a string with a path, and I expect it to go through path comparison. That compares path elements, not raw text. It should agree for these inputs, since the case built from the bare directory path is exactly `dir.Path()`. `PathOverride` is built from `dir.Path()` both directly and via `std::make_optional<PathOverride>`. I still need to check that its constructor accepts a filesystem path, or that the implicit conversion to string works in both forms. `ReadFile` and `WriteFile` now get paths where they used to get strings. Other files already pass paths to them, but I should confirm their signatures take paths rather than relying on a conversion.

Behaviour must not move. The expected open reason is built as `"LPT1=" + c.path + ": " + c.reason` from the string in the cases table, so the text compared against `OpenReason()` is the same. The expected codes 2, 3 and 5 and their messages stay as they are. The reason shown for the bare-directory case is the directory's string form, which I expect to print the same as the old `path()` did.

The tests themselves are the check here. Once the helper is renamed, every printer-channel test should compile unchanged in meaning and pass with the same expectations. That covers lines appended to an existing file, a new file created only on the first line, one command run per job with an empty job starting nothing, and `lp` found on PATH.